The emulated tape drive gets READ(6) wrong when SILI is set and the block on tape is longer than requested. In variable mode, where the block descriptor's block length is 0, it still reports an incorrect-length check with a negative residue. Real SSC drives forgive that case and truncate the block, so backup software sees spurious errors. The error should stay when a fixed block length is set. Separately, READ(6), WRITE(6) and WRITE FILEMARKS(6) should declare which CDB bits they accept.

Today Read6 returns quietly under SILI only when the block on tape is shorter than `transfer.blockBytes`. An overlong block always throws `kIncorrectLength` with ILI set and a residue of blockBytes minus object.length, which is negative. By the comment, SILI never forgives an overlong block. That is too strict. When `DriveState(context.device).blockLength` is 0 the drive is in variable mode, and SILI should suppress the overlong case too. The transfer keeps the requested bytes (`copied` into `context.directBytes`) and the rest of the block is skipped. I will widen the condition rather than special-casing the residue sign, because the mode decides whether SILI applies. The earlier wrong-length path in the same function, which throws with `Residue(transfer, done)`, stays untouched.

The existing test "SiliNeverForgivesALongBlock" becomes wrong. It should be replaced by one case where a variable-mode read of 256 bytes from a longer block returns GOOD with 256 bytes transferred. A second case, starting from a tape with a 512-byte block length set, should still give ILI with residue -768. In the same pass I will give the three data commands CDB usability masks through `TapeCommand`, matching the other SSC handlers. Each mask should allow only the defined flag bits in byte 1 plus the 24-bit length field.